The side-point settings of a curve — how many points lie left and right, their distances from the centre line, single or double row, and the two row distances — sit as loose fields on the curve record next to the design data and the other switches. Anything that only needs these values has to take the whole record. The widths questions in particular can reach every field of the curve. I want these settings kept together as one group that code can pass around and read on its own. What is asked, saved, read back and computed must stay exactly as it is today.

Today CurveRecord carries dl, dl_n, dr, dr_n, dd_n, ds_l and ds_r directly beside design, pp_dk and dlxp. The helpers askSideWidths and askRowDistances take a whole CurveRecord, even though they only touch those seven fields. The curve file writer and reader, fitsInMemory in the stake run, and several tests all reach into the record for these names one by one. The record already groups the design values under design and the run under lastRun, so the side settings are the odd ones out.

I'll gather the seven fields into a SideSetup member named sides and change both helpers to take a SideSetup&. The callers then pass record.sides. I keep pp_dk and dlxp on the record. They decide whether and when the widths are asked, and that is not part of the widths themselves. askSidePointOptions still checks record.dlxp == 0 before it asks the widths. I could have kept the flat fields and only narrowed the helper signatures with a handful of references, but that spreads the grouping across every call. One member also lets a caller copy or compare the whole setup at once.

Everything else is a rename from record.x to record.sides.x. That covers curveFileText, readCurveFile with its tuple and pair loops, fitsInMemory, the design-entry path that probably also calls askSideWidths, and the window state helper. The loops in the file writer keep their bounds: j from 1 while j <= the count and j < the vector size. The rows line still writes 1 or 2, and dd_n == 1 still skips the row distances. The tests should pin down the same values as before under the new path. That means the widths entered at setup, the values kept when N is answered after an earlier run, the values after bad numbers are re-asked, and a full file round trip that matches to the bit.